Walking every record of a table today means one ffGetNextRecord or ffGetPriorRecord call per record, and each call fetches the header and the data block again through the buffer manager. A full scan therefore pays a buffer-manager round trip per record, which is costly for large tables. The engine needs a way to step through records in physical order that keeps the current block between steps. Each step must still return exactly what a fresh call would return. That includes the caller's own uncommitted changes, rollbacks, and other transactions' commits made between steps. The walk must also never leave a page held after it ends or fails.

Right now the per-record routines share a file-local Step function. It takes the header with ffGetHeaderBlock and returns 0 when RecordCount is 0. It then works out the geometry and locates a data block: the first or last block when the reference is 0, otherwise the block from ffGetBlockOfRecord. It releases the header, runs CheckDataBlock and walks the slots, visiting at most as many blocks as the file has so that a looping chain ends. All of that is repeated on every call. For a scan, nearly every call lands in the block the previous call just released.

I want a scan object that keeps the header and the current data block held between steps. The obvious shortcut, keeping the block pointers and reusing them, is wrong. When the caller's transaction changes a committed block, it gets a copy, and the scan would keep reading the stale committed image. A commit replaces images and a rollback frees the copies, so a held pointer could point at a dead page. Changing the buffer manager so held pages cannot be replaced would alter behaviour far beyond this feature.

Instead I snapshot fi_->fiImageGen and the context's tirTrans when I acquire the blocks. Each step compares both, and if either has moved, it drops the blocks and fetches them again from the current position. While the images stay valid, a change in place is already visible, because the scan then holds the very copy being edited. Between steps the scan only keeps two pages from being taken for other blocks, and a step still runs under the caller's table portal.

Several edge cases matter. If RecordCount drops to 0 while the blocks are held, the walk ends and gives everything back. Reaching the end sets the position to 0, so the next step starts over from the first record going forward or the last going backward. SetPosition closes the scan. Any exception inside a step, such as a damaged chain failing CheckDataBlock, must close the scan before rethrowing. Close has to use Drop rather than a checked release, because the images may already have been replaced or freed. The destructor closes too. When a step crosses into a new block, the old block must be given back so the scan never holds more than the header and one block. The loop bound from the current Step has to survive, so a looping chain still ends.

Outside this file, the header gets the class declaration. The benchmark can time a scan through the new object alongside the old one-call-per-record path. The single-shot routines can probably become thin wrappers over the scan.

The tests use 45 committed records spread over two data blocks, and cover three things. First, the transaction's own changes between steps: deletes and updates made while the committed image is held, then in-place edits, and a slot reused by an add once the scan holds the copy, all matching what fresh calls would show. The backward direction should mirror the forward walk. Second, a rollback of the held copy, and a reader outside any transaction that sees another writer's commit only after it lands. Third, page accounting after trimming the buffer manager's RAM: two pages while mid-block or after a block change, one at the end, and one after the scan is destroyed. A corrupted PrevDataBlock should raise error 37 inside a step and leave nothing held after rollback.